Several of the small generated sprites do not read well at their real size. When a floor button lights up, the animation barely shows: the glow and rays are faint, mushy smudges, and the cap's rim stays the same neutral colour as an unlit button. The whole potion's slosh changes too little from frame to frame to look alive. The first breaking frame looks like an intact bottle with a few scratches. I want a lit button to visibly glow in its own colour, a potion that clearly moves, and a first breaking frame that clearly shows the bottle broken.

The floor button cap is drawn with the Brush: an oval and a rect in the neutral `rim` colour, then the coloured cap on top, whatever the frame. For lighting-up frames, `lightUpStep` drives a fraction `at` that grows two ovals, one a lighter shade and one white, from the centre. From step 3 on, three `b.line` rays rise, the outer two slanted. All of these have fractional sizes and positions, on a cap only a few pixels tall. I expect the brush spreads such shapes over neighbouring pixels, so the glow ends up as a blur that hardly changes between steps. The rim never picks up the button's colour, so a lit cap's outline looks the same as an unlit one.

I'll move `step` above the rim drawing so it can pick the edge colour. Step 0 keeps `rim`, and any lit step uses the cap colour darkened by 0.25. For the light itself I'll drop the brush and draw whole pixels with `canvas.fillRect`. A white row goes across the cap's middle at y 4, with a glow row above and below it. The rows widen by one column on each side per step, capped at a reach of 6. For the glow I could use `shade(*colour, 0.3f)` the way the old code did, but I'd rather average each channel with 255. That is always lighter than the cap whatever its colour, and it sits between the cap and the white line. The rays also become one-pixel columns. The loop runs `reach - 2` times, so steps 1 and 2 have none and step 3 brings the first. The x positions cycle through 4, 8 and 12. The first three rays are one pixel tall at y 1, and the fourth is two pixels tall from y 0. At the cap of 6 the light spans columns 2 to 13, inside the 14-wide rim rect that starts at x 1.

For the whole potion, the slosh is a sine of `sequenceIndex / sequenceLength`. Over a short loop, neighbouring frames give similar values, and the tilted glass triangle from 0.6 to 7.4 shows them poorly. I'll alternate the slosh between +1.5 and -1.5 on even and odd indices, so every frame flips. Inside `bottle` the triangle becomes narrower, 1.5 to 6.5, and tilts by half the slosh, so the bigger swing stays inside the glass. A two-pixel bubble, lighter than the brew, rises one row per frame from y 10 and drifts sideways with `i % 3`. This no longer needs `sequenceLength`. The bubble's row goes negative for long sequences, so I still need to check that `setPixel` ignores out-of-bounds coordinates.

The first breaking frame called `bottle` with no slosh and drew a few cracks. Instead I'll draw only the round body. A triangle cleared with `kClear` cuts a wedge out of its side. The cork, at 2 by 1.5, lands off to the right as the snapped neck. A spill disc sits by the gap and a seven-pixel pool spreads along the bottom. The later cases stay as they are. They already start from a spill, so the wider pool in frame 0 leads into them.

Other sprite painters are being reworked too. Button and platform frames must still count as painted, not as plain frames. My edits don't change which names the painter accepts, because every path here still returns true.

A test should check that a lit button's rim pixel differs from an unlit one of the same colour. It should also check that the middle row is white across the reach and wider at a later step. For the potion, consecutive whole frames should differ. The first broken frame should have clear pixels where the body used to be.